When a balloon is dismissed while its close button has keyboard focus, the window is left with no focused widget. The balloon also stays visible until its deferred deletion runs, which may be late if some loop is running. Dismissing a balloon should move focus on to the window's next widget and remove the balloon from the screen at once.

Today `delete_later` removes the balloon's event filter from its parent and then calls `QWidget.deleteLater`. Until the event loop actually deletes the balloon, it stays shown. When deletion finally happens, a close button that holds focus is destroyed along with it, and the window is left with no focus widget. When a widget is hidden instead, Qt moves focus to the next widget. So I call `QWidget.hide` on the balloon before `deleteLater`. Focus then leaves the close button the normal way, and the balloon leaves the screen immediately, whatever loop runs before the deletion. I call `hide` through `n.QWidget` so it matches the `deleteLater` call next to it. The order does not matter much: hiding after the deletion request would work too, but I hide first so that the effects happen immediately.

I update the `deleteLater` docstring and add a comment explaining why. A test should give the close button focus, call `deleteLater`, and check two things without spinning the event loop: the balloon is not visible, and the window's focus widget is another widget and not None. A second test should check that a balloon without a parent is still fine.